The game only speaks English, and players have no way to choose another language. The Options screen should let a player step through the languages, with the system's language as the first choice. The choice should be remembered for the next start, and the game should show its texts and pictures in that language.

The form's header declares the Options screen commands, such as the sound up/down pair and the full-screen switch, but nothing for a language. Other parts of the work bring in a language module, localised data files and a language picture row drawn on the Options panel. The form needs the two arrow commands and a place to hold which choice is currently shown. I keep it as a plain int index into the choices, where 0 means "system language" and the rest follow the language list. Both commands go through one private StepLanguage(step), which wraps round in both directions using a double modulo so that stepping back from 0 gives a valid index. It does nothing while a message is open.

The index is read from the registry when the buttons are made. A change is written straight away with WriteString, and a failed write is logged, as the full-screen setting does. I do not reload strings and pictures live. Loading localised files happens at start-up, so the change takes effect at the next start, and the header comment says so. Tests should check that ChoiceValue and ChoiceIndex round-trip and that an unknown stored value maps to 0.